Right now the session only opens the stakes file to hold exclusive access to the data folder, and nothing uses what is inside it. Stakes are not loaded at startup, not saved at shutdown, and ratings are never built. The status bar panels for stakes and ratings stay empty. I want the session to properly load, check and save stakes and ratings, and to show their counts in the status bar. The exclusive hold on the data folder has to keep working even when the stakes file is replaced or repaired, because otherwise a second instance could take over the data files.

Today Session::initialise calls openStakesFile, which opens the stakes file through the ExclusiveFile member m_stakesFile. That single handle does two jobs: it is the instance lock, and it is the stakes file itself. shutdown uses m_stakesFile.isHeld() to decide whether to store DrawsExclude, and then closes it. The comment after recalcViews admits that ratings are still to come. The stakes file is never read, so stake handling has nowhere to live.

Stake loading now has to be able to copy the file aside, truncate an outdated file, or cut off an incomplete tail record. If the lock were still on the stakes file, replacing or reopening that file could drop the lock. So I am moving the hold to its own lock file, folder().lockFile(), and renaming the function to takeExclusiveHold. The actual stakes I/O goes into a StakesController. Ratings go into a RatingsController, because checking stakes feeds each checked record into the ratings. Keeping both out of Session stops it from growing further, and gives each subsystem its own switches, read from the ini file in readWindowState.

The order matters. RatingsController has to be constructed before StakesController, because the stakes controller takes a reference to it. The header therefore declares m_ratings before m_stakes. In initialise, the hold comes first and m_stakes->load() only runs if it succeeds; a failed load terminates just like a refused hold. Ratings load after recalcViews. At shutdown, the stakes are saved and the ratings cleared before the hold is released. The DrawsExclude guard stays keyed on the hold, so an instance that was refused access still leaves the window state alone. One thing still needs a look: whether m_stakes->save() is harmless when load never ran, or when the hold was refused. It is probably a no-op on a closed file. Callers of the old holdsStakesFile and openStakesFile need updating, and the status panels 4 and 5 now show the controllers' panelText.

Tests should cover these cases. A second session must fail takeExclusiveHold while the first one holds the lock. Repairing or replacing the stakes file must not release the hold. An outdated or truncated stakes file must leave a copy behind before it is changed. Shutdown of a refused instance must not write DrawsExclude.